The end-to-end pointer tests have no quick way to check that a single click lands. A test wants to move the pointer, click right away, and learn whether the program heard the press. On failure it should report what the program heard instead.

The fixture already has `mark`, `since`, `waitFor`, `heard` and `run` for driving xdotool and reading back what the program logs. The existing helper below it combines a move, a click and a wheel notch, retries at shifting points, and waits in its own way. That is more than I need when I only want to know whether one click, made the moment the pointer arrives, is received. So I am adding a small `hearsClick` that takes the move as a callback. It marks the log first so older events don't count, runs the move, clicks button 1 through xdotool, and waits for a "press" after the mark.

I return `::testing::AssertionResult` so callers can write `EXPECT_TRUE(hearsClick(...))` and get a useful message. There are two failure cases. If xdotool exits nonzero, the message says it did not click. If no press arrives, the message quotes what was heard since the mark, or "nothing". There is deliberately no retry, because a single immediate click is exactly what this helper should test.